Every library header and source opens a plain, hard-coded `sycl` namespace. That gives no single place to version or rename where the library's symbols live. Two builds, or another SYCL implementation in the same program, can then collide. I want all of them, including the fiber context-switch header, to go through one shared definition, with user-facing names unchanged.

This header declares the low-level fiber machinery in `sycl::detail`: the `fiber_entry` callback type, the context structure and the inline `fiber_switch`. It opens and closes the namespace by hand with `namespace sycl::detail { ... }`. When the target is not x86_64, or when `HOSTSYCL_PORTABLE_FIBERS` is set, it defines `HOSTSYCL_BOOST_FIBERS` and pulls in Boost's fcontext header. Because the namespace is spelled out here, it cannot take part in a project-wide scheme such as an inline versioned namespace. The same is probably true of every other header that does this.

I will include the shared namespace header and replace the opening and closing lines with the common begin/end macros, passing `sycl, detail` to match the nested form. The Boost include already sits before the namespace opens, so it stays outside the wrapped region. That matters, because nesting a third-party header inside our namespace would break it. The conditional sections between the markers stay as they are.

Tests should pin two things. First, both the Boost-backed path and the native path still compile. Second, code that names `sycl::detail::fiber_switch` and the other names in this header still resolves them the same way.